The XML and the tabular search-output readers each build a subject's Norv::Summary by hand with the same five steps: ID, source ID, title, database name, then push. The two copies can drift apart. Both readers should produce subject summaries the same way, from one shared definition.

Right now the XML reader and the tabular reader each call boost::make_shared for a Norv::Summary. Each then sets its ID from hsp.subjectNumber, its source ID from hsp.subjectSourceID, the title, and m_database as the DB name, and pushes it onto the query's subjects. The tabular reader only does this when m_subjectIDs.insert succeeds. The XML reader appears to do it without that check. Both readers already share makeRecord in the Hsp helpers, so that is the natural home for a sibling. I'll add a function there that takes the Hsp, the title and the database name and returns the boost::shared_ptr<Norv::Summary>.

Each reader keeps its own dedup and push logic, and only the construction moves. The make_shared include moves into the helper's source file. The header needs Summary.h and boost/shared_ptr.hpp. I should check that neither reader still uses make_shared for anything else. A test should pin down that both readers give identical subject fields for the same hit, including the database name.